When a single log is checked in text form, its whole report is built up in memory and only written out once the log is finished. For a long log this means holding a full copy of a report that could run very large before anything appears. The report for the one log should go to the output as it is produced, so memory stays small whatever the report's length. The bytes written must stay exactly as they are today, in both the UTF-8 and the Shift-JIS (CR LF) forms, including headings and the empty line between results.

Today the text printer turns a result into a `Printed`: `TextLines` appends every line to one string, decoded to UTF-8 with LF or kept as Shift-JIS with `io::kReportLineEnd`. `Put` then writes the heading, an empty line before it if a result came earlier, and the whole `Bytes` at once. On the command side, an unnamed log is printed through `printer_` into `log.Output` while the log is read, and those `Printed` values are only put to the destination when the log is done. So the single-log case keeps a full copy of its report in memory until the end.

I don't want to rework the `Printed` path, because named logs still need it: their outputs are gathered per log and put later, in order. What I'll do is make `Printer::Result` virtual and have `TextPrinter` override it to stream. The override writes the heading through a shared helper (the same logic `Put` uses, so the empty-line separator driven by `anyPut_` stays the same), then runs `Write` into a `TextLines` that has a sink. After each added line, once the gathered string reaches 64 KiB it is written to the sink and cleared. A final `Flush` after `Write` sends whatever remains. The check happens after a whole line is appended, so a piece can exceed the threshold by up to one line, which is fine. Without a sink, `TextLines` behaves as before and gathers everything. Since it now holds a reference and a sink pointer, I'll delete copying. The heading condition, `options_.HeadLogs || result.Of`, and `HeadingOf` have to match what `Print` does, or the streamed output would differ. That still needs a look.

On the command side, an unnamed log no longer prints into `log.Output` while it is read. When it finishes, `EachResult` runs over `log.Tally.History` and calls `printer_.Result` straight into `destination_.Bytes()`. That needs the displayed name at both points, so the name choice moves into a `NameOf` helper. The early return on an empty `log.Output` has to go, since the unnamed log's output is now empty by design. `progress_.Clear()` must still run before anything is written. For formats other than text, the base `Result` still does `Print` then `Put`, so they keep their current behaviour.

Tests should pin down that a report longer than one piece comes out byte-for-byte the same as the gathered form, in both UTF-8 and Shift-JIS modes. They should also check that a report ending exactly on or just under the threshold loses nothing at the final flush, and that headings and the blank line between results still appear as before when several results are streamed.